The cache lists in the browser tab always show every entry, so with a long GPX or LOC file finding a particular cache means scrolling through all of them. We want a filter that narrows both check lists to the same matching entries without losing anything. Ticks on hidden entries must survive, and "check all" and "uncheck all" must still cover every entry. The selected cache must stay selected when it drops out of view. Commands that address entries by index must keep working on the full list, so saving and sending behave exactly as they do unfiltered.

Today CheckListModel treats a view row and an entry index as the same number. rowCount returns texts_.Count(). data and setData index texts_ and checks_ directly by index.row(). SetChecked builds a QModelIndex from the entry index to emit dataChanged. On TCheckListBox, Count is the model's rowCount, ItemIndex is currentIndex().row(), and Selected, SetSelected and ItemRect all turn an entry index straight into a model index. Every caller on the form speaks in entry indexes that line up with the loaded file's caches. If the view shows only a subset, all of these would silently refer to the wrong cache.

My plan is for the model to keep an optional, ascending list of shown entries. When there is no list (nullopt), every entry is shown and nothing changes. The model gets two mappings. EntryOf(row) gives the entry behind a row, and RowOf(entry) gives the row for an entry, using lower_bound on the sorted list and returning -1 when the entry is hidden. data and setData go through EntryOf. checks_ stays sized to all entries, so a mark belongs to its entry whether it is shown or not.

I considered QSortFilterProxyModel, which the Qt view setup suggests. I'm keeping the mapping in the model itself instead. TCheckListBox owns its model and exposes entry-index APIs, so a proxy would mean translating indexes at every call site anyway. It would also complicate the batched SetAllChecked notification. The form decides which entries match, so handing the model a vector of entries is the simplest contract.

Several details depend on that split. SetChecked emits dataChanged only when the entry currently has a row. SetAllChecked emits over the shown rows and skips the signal when there are none. The UI will probably want to show how many caches are ticked, including hidden ones. So the model keeps a checkedCount_, updated incrementally in SetChecked and reset in SetAllChecked and SetTexts. It also emits a new marksChanged signal on every change. SetTexts clears the shown list so that new entries are all shown.

Selection is the trickiest part. A QItemSelectionModel cannot hold a row that doesn't exist. So TCheckListBox keeps hiddenSelected_, an entry that was selected but is now filtered out. Selected falls back to it when RowOf gives -1. SetSelected on a hidden entry clears the view's selection and records the entry. TCheckListBox::SetShown reads the current selection as an entry, either from the view or from hiddenSelected_, before resetting the model. Afterwards it re-applies that selection, which lands either in the view or back in hiddenSelected_. A selection made in the view through the UI clears hiddenSelected_ via selectionChanged. SetItems resets it too. On the TCheckListBox side, Count becomes EntryCount, ItemIndex maps through EntryOf, and ItemRect maps through RowOf, which yields an empty rect when the entry is hidden.

Tests should check several things. Filtering both lists shows the same entries with the right texts and ticks. Ticking a visible row marks the correct entry. Ticks on hidden entries survive clearing the filter, and check-all covers them. CheckedCount counts every entry. A selected entry stays Selected after it is hidden and is selected in the view again once it is shown. Count and ItemIndex keep reporting entry indexes while a filter is active.